The simulated device can already inject several one-time line faults: a lost command byte, stray bytes, a reply sent twice, late, split or trailing replies. It still cannot lose or corrupt a byte of a reply, and it cannot produce a stray byte that a later lost byte cancels out, so the byte count looks healthy while the framing is wrong. Long soak runs also need a repeatable random mix of faults at a chosen rate. Finally, a test should be able to make the device restart, or change its device configuration, in the middle of a session. Users should reach these as the faults drop, change, double, mix, restart and device-config.

Today the once faults are armed in `faults` and used up in two places. `WriteData` drops a command byte for `loseOnce`. `ApplyOnceFaults` changes the bytes `Execute` just queued, which means the stray bytes ahead of a reply, the stray byte after it, and so on. Neither place touches the reply's own bytes. The `faults.oncePort` bookkeeping resets to -1 once `OnceArmed()` goes false, and I want any new fault to keep to that rule.

For drop and change, the natural spot is `ApplyOnceFaults`, after the stray handling. The reply's own bytes run from `before` to `before + count`. I clamp the index with `min(at, count - 1)` so a value past the end strikes the last byte, which is what the header describes. Changing a byte means inverting all its bits, which can never leave it unchanged. Erasing is harder, because on a slow device `replyReadyAt_` and `replyGapUs_` run parallel to `reply_` and must lose the same entry. So I add a single `EraseReplyByte` helper rather than repeating the three erases.

The double fault is the interesting one. A stray `kStrayByte` goes ahead of the struck reply, and the last byte of a later reply is lost, counted over every reply whatever its command. I turn `doubleOnce` into `strayBefore` plus `dropLaterIn` inside `ApplyOnceFaults`, so the existing stray-before path does its part. The owed byte is handled in `Execute`. I note whether a byte was already owed before calling `ApplyOnceFaults`, so the reply that carries the stray byte does not also count down. Only a reply that actually produced bytes decrements the count. When it reaches zero I call `Slow()`, erase the last byte, and clear `oncePort` if nothing else is armed. `OnceArmed` must treat `dropLaterIn > 0` as still armed, or the port would be released too early.

The random mix draws at the letter of each command, when `commandLength_ == 0`. Commands whose length is 0 are skipped, and so is any draw while another once fault is armed, so the mix never overlaps a hand-armed fault. A command without a reply can only lose a byte. For the generator I use a small xorshift seeded lazily from `mixSeed`, forced odd so it is never zero. `Reset` clears `mixState_` and the counts, so the same seed replays the same run. Each kind is counted in `mixed_` so tests can check their share. I also stamp `lastPutLostUs_` whenever a put command loses a byte, since the put gets no reply and a caller probably needs to know when that happened.

Restart and device-config apply at the start of `Execute`. `ForgetConfiguration` probably clears the command buffer, so I copy the command out first and put it back afterwards, then set `forgetOnReopen`. The parser also needs updating for the new names, and it must reject reply faults aimed at P ports.

The tests should pin these down. Drop and change must hit the indexed byte or the last one, and must stay on the port when one is named. For double, the total bytes must equal the healthy total, and the lost byte must land the right number of replies later. After each fault, `OnceArmed()` must be false, `oncePort` must be -1, and the next reply must come back whole. For the mix, the same seed must give the same counts, a different seed must give different counts, and every kind must appear.